Several test files each keep their own copy of a helper that runs a statement and reports which ComponentError number it raises. Other tests spell out a try/catch with ADD_FAILURE by hand. The test fixture header should offer this once, so every suite checks raised errors the same short way.

Two test files each hold an identical template, ErrorOf, in an anonymous namespace. It calls the statement, catches ComponentError and returns e.number(), or returns 0 when nothing is thrown. Other suites open-code the same thing. The fault-injection tests repeat it inside their Write and Delete helpers. The generate and commit checks wrap a try block around the call with ADD_FAILURE when nothing throws. I'll move the template into the fixture namespace of the scratch-directory header, next to Dyn. That header must then include the errors header for ComponentError and ErrorNumber. The template stays templated on the callable, so lambdas capturing by reference work without a std::function. ErrorTextOf in one file stays where it is.

Callers then either pull it in with a using fixture::ErrorOf or call fixture::ErrorOf directly. The local copies go away to avoid ambiguity. One difference matters. A no-throw now yields 0 instead of an ADD_FAILURE message, and the EXPECT_EQ against a nonzero err:: constant still fails. Context such as the option counts can ride on the EXPECT_EQ stream.